The test suite has grown to cover the same behaviour more than once, and some of its tests drive real modal dialogs that make the run slower and easier to break. The Qt platform tests still exercise the input box end to end through a live dialog, both accepted and cancelled. I want the suite trimmed to the checks that earn their place, so it stays quick and dependable.

Right now `inputBoxReturnsTheTextOrNothingWhenCancelled` calls `platform.inputBox` twice. The first time, `whenModalShown` finds the `QInputDialog`, checks that it opens with "Macro 1", types "Studio A" and accepts, and the test expects that text back. The second time it rejects the dialog and expects `std::nullopt`. Each run opens a real modal window and depends on a timer catching it. That kind of test is the fragile, slow sort I am pruning across the suite. The same pass trims overlapping assertions in the help viewer, macro bank and matrix routing tests. I am dropping this test rather than disabling or skipping it, because a skipped test only hangs around as noise.

In this file the work is small. I take out the slot declaration in `private slots` and the function itself, and I leave `messageBoxShowsTitleIconAndButtonsAndReturnsTheAnswer` alone. `whenModalShown` is probably still used by the message box test, but I should confirm that so it does not end up as a dead helper. I also need to check whether a `QInputDialog` include now has no users. No new test is needed. The remaining platform tests should still build and pass unchanged, and `inputBox` itself stays in the code.